The flash editor tab freezes the GUI while it reads a flash file. Loading should happen in the background and report when it finishes. The load-time measurement must still cover the whole load and still fail when a file is refused.

Today main shows the tab, starts a QElapsedTimer, and calls tab.loadFile(path, true). It returns 2 if that call fails, runs processEvents once, then takes loadMs. That only works because loadFile reads the file before it returns. Once FlashEditorWidget::loadFile only starts the read off the GUI thread, that breaks in two ways. The timer would measure little more than the start of the load. A refused file would also go unnoticed, because the result now arrives through the fileLoaded(bool shown) signal rather than the return value.

So I wait on a local QEventLoop that quits on fileLoaded and records whether the file is shown. I connect before calling loadFile so a quick finish is not missed. I keep returning 2 when loadFile refuses to start, for example while another load runs, and also when the load ends with shown false. I prefer a QEventLoop to polling isLoading with processEvents, which would busy-spin, and to QSignalSpy, which belongs to the test library. The processEvents afterwards stays, so the time still includes showing the loaded file.